The profile client code and its tests call the string describing an item "key spec" in some places. The parameter and variable carrying it are named `spec`. That word is vague and easy to confuse with other specs. The docs, header comments, parameter names and test field should all call it "key text" so the reader sees one consistent term. Behaviour must not change.

Today the header comment calls the string from the component's string table a "key spec", for example "SERVICE/BOOL" or "IgnoreProgramFromWsp/BOOL:FALSE". `ParseKeySpec` takes a `CString spec`. `Init` loads the entry string into a local `spec`, and the test case struct has a `spec` field. In `ParseKeySpec` the parser trims the left side, splits at the first '/', and leaves the item unconfigured when there is no slash. I am renaming the term only. Changing what counts as a slash, a type or a default is out of scope.

I keep the method name `ParseKeySpec` and the test fixture names `KeySpecCase` and `KeySpecStrings` as they are, because renaming them would touch callers across the project for no gain. Only the parameter, the locals, the struct field and the prose move to "key text". The header declaration and the definition need not agree on the parameter name, and the test table initializers are positional, so the field rename should compile unchanged. Still, I need to look for any designated uses of `.spec`. The existing tests should pass untouched, since there is no new behaviour to pin down.